Top-level windows in our win32 window system never show a menu bar. A menu passed to CreateWindowEx, or one named in the window class, gets no row under the caption. Clicking there does nothing, and Alt or F10 (SC_KEYMENU) or a mouse menu command does nothing either. Ported applications whose commands are reachable only through their menus are unusable as a result.

Wanted: the bar takes its rows out of the client area, paints inside the frame, opens on click, double-click and keyboard, and is destroyed with the window when the window owns it. This should match the platform.

Right now the default non-client handling has no idea a menu exists. CalcSize builds a NonClientLayout from the style, the ex-style, the outer width and height, and the two scroll-bar flags, and the client rect begins right under the caption. HitTest, the scroll-bar geometry and the non-client painter all build the same layout independently. SysCommand folds SC_KEYMENU and SC_MOUSEMENU into its default branch, whose comment says menus don't exist yet. NonClientButtonDown has no HTMENU case.

The layout is the only place the geometry is decided, so the bar should go there. I'll give NonClientLayout a trailing menuBarHeight parameter defaulting to 0, so any caller not yet updated keeps working. It will place a menuBar rect inside the frame directly below the caption, push client.top down by the bar's height, and report HTMENU for points inside that rect. The bar's height depends on how its items wrap at the current width, so it can't be a constant. CalcSize is the natural place to compute it, since it receives the proposed width. It calls a menu-side helper, MenuBarHook::Height, with the hwnd, the styles and that width, then stores the result in Window::menuBarHeight while holding the user mutex.

I considered having HitTest, the painter and ScrollBars::Geometry each re-measure the menu. That would re-enter menu code under the user lock, and it could also disagree with the size CalcSize actually laid out. Caching the value on the Window keeps all four consumers consistent, and they simply pass w->menuBarHeight to the layout. I compute the height before the WS_MINIMIZE early return. That way the cached value always tracks the latest calc, and the painter skips drawing the bar for minimised windows anyway.

There are edge cases to handle. Child windows never get a bar, because in Win32 their "menu" is really an ID, so the layout ignores menuBarHeight when WS_CHILD is set. A window too short to hold the full bar must have the bar clipped so it never crosses the bottom frame. The client bottom has to be clamped so it is never above client.top. MenuBarWidth, the frame's interior width, lets the measuring code use the same width the layout will use.

Input needs two changes. A button-down on HTMENU sends WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU, mirroring the existing HTSYSMENU path. A double-click on the bar behaves like a second press, just as it does on the scroll bars. SysCommand passes both SC_KEYMENU and SC_MOUSEMENU to MenuBarHook::SysCommand. Beyond this file, CreateWindowEx has to load the class's menuName when no hMenu is given. It should copy the name first, because the class might be unregistered during the load. The class menu must also be freed if WM_NCCREATE fails, and a top-level window's menu is destroyed along with it in SendNcDestroyMessages.

Tests should cover several things. A top-level window with a menu has a client area that starts below the bar, and the bar's height matches what Height reports for that width. Hit-testing inside the bar returns HTMENU, while a child window with the same id shows no bar. A very short window never gets a negative client height. Pressing on the bar dispatches SC_MOUSEMENU + HTMENU. A window with no menu keeps exactly the layout it has today.